The comments above several tests in the time-zone suite run long. They restate what the assertions already show, such as the state a code not held keeps and where Central time and the Juárez row part. Tighten them to one or two lines each that still say what each test pins down, so the suite reads quickly. No test behaviour should change.

The header of ElCatalogoCompletoYSusDosHoras spends four lines on its claims. One is the 95,748 codes, each with a zone tzdata has. Another is that the law's and the catalogue's clocks differ only for Juárez's group (830 codes) and Ojinaga's (27). A third says a code not held keeps "the state of its first two digits". The last says 17 to 19 and malformed texts have none, and every municipality of the law is "one of its state in the catalogue". The two counts carry information the reader needs, so I keep them. The state sentence can shrink to "keeps its state". The municipality clause becomes "the law's municipalities are all in the catalogue". In ElHusoDelCatalogoCambiaComoLoPublica, the note before the Relojes_Difieren checks explains over two lines that Central time matches that row until March. It fits in one: the clocks part only at the March change, so only a span that reaches it differs. That is exactly what the checks at cambio - 1 and cambio show.

I considered cutting the comments entirely, but the counts and the March boundary aren't obvious from the asserts alone, so a short line stays. This is comment-only, like the matching trims in the other test files. No assertion, constant or instant moves, so nothing new needs testing. The suite should still pass unchanged.